When the output folder lies on a USB stick that is not plugged in, the copy goes on anyway. Folders like /run/media/anna/STICK/boeken get made on the system disk under the mount point instead of on the stick. The copy should refuse with the "output parent missing" message and leave the system disk untouched.

Right now CopyBook checks the output folder in two ways. When it has to make the folder, it requires that the path be Missing and that its parent be a folder. When the folder already exists, it does nothing more. Neither check notices that a folder such as /run/media/anna/OUD or /run/media/anna is a leftover or a plain directory on the root filesystem and not a mounted drive. IsFolder answers true there, so the book lands on the wrong disk.

I am adding an OnMissingDrive query to the operations interface. It defaults to false, so fakes keep working. In the real implementation it resolves the folder, finds its mount point and reports true when the path sits under /media, /run/media or /mnt but its mount starts above that base. In CopyBook I apply it to the parent when the output folder has to be made, and to the output folder itself when it already exists. Both cases give OutputParentMissing. The temp folder needs the same guard in HoldTempFolder. A test in a private mount namespace should cover the stick root as output, a folder on it, a stale mount point, a temp folder on the stick, and a plugged-in stick that still copies.